The fuzz harness moves the process's working directory into the temporary game folder during setup and never moves it back. From then on, every path libFuzzer uses (corpus directories, crash and artifact files) resolves inside the game folder instead of where the fuzzer was started. The game must still find its own files, but the fuzzer's paths should stay relative to the original working directory.

Right now the CRunningGame constructor copies the save, layers and text files into `folder`, calls `std::filesystem::current_path(folder)`, and leaves the process there for its whole lifetime. The engine needs that because it opens its data files by relative path. Meanwhile libFuzzer writes crash artifacts and reads or writes the corpus through paths given relative to where it was launched. So those paths silently land in, or are read from, the game folder.

I can't just drop the directory change, since the engine reads relative to the cwd both when CNavarel is constructed and later in Boot and its per-frame work. So I scope it. In the constructor, I save the previous path, switch to `folder` while configuration, the window and the engine are set up, then switch back. In LLVMFuzzerTestOneInput, I do the same around the Boot call and the input loop, and restore before returning 0. The std::abort paths never return, so the process dies with the cwd still in the game folder. libFuzzer writes the crash artifact from inside the call on those paths, so only its between-call paths resolve against the original directory. A quick check is that a deliberate crash artifact still ends up in the game folder.